The title window still holds its pictures in the shared picture cache after it closes, though it is shown only once at start-up. That memory is never used again. It also decodes the banner and every ball before it can show its first frame, which delays the first thing the user sees.

The title window should appear as soon as possible. Its pictures should belong to the window and be freed when it closes. Its caption, "Copy Right", should come from the same single place the benchmark uses to find the window, so the two cannot drift apart.

Today `ballPicture` and the banner go through `assets::picture`, which is probably the cached lookup the main window also uses. `createControls` hands each `PictureBox` a finished pixmap, so the banner and all balls from step 0 to `kLastStep` (the last being the globe) are decoded in the constructor, before the window is shown. The cache then keeps those pixmaps for the rest of the run. Nothing else ever needs them, because the window deletes itself on close and the main window takes over. The caption is a literal that the handover benchmark repeats separately.

I'll switch these pictures to `assets::loadPicture`, so each box owns an uncached pixmap that goes away with the window. `PictureBox` should take a loader instead of a pixmap, the same lazy form `Form1` is moving to. The banner then decodes when it is first painted. The cover boxes get an empty loader in place of `QPixmap()`.

The balls are different. The first frame shows no ball, so decoding them on first paint would still be fine. But decoding them right after the first frame keeps that work from landing on a later animation tick. I'll connect `firstFramePainted` to a method that asks each `Picture8(k)` for its picture. The connection is queued so the decoding runs after the paint returns, not inside it. One edge case: `timer1_` starts at creation with a 50 ms first interval, so a tick could probably ask for a ball before that queued call runs. The lazy loader covers that, since whichever asks first decodes and the other finds the picture already made. I keep the 50 ms interval and the hand-over frame unchanged. The caption comes from `quiz::shown_text::kTitleWindowCaption`. That constant must keep the text "Copy Right", because the existing test still checks it.

The tests have to change along with this. They compare pictures by `cacheKey` against `assets::picture`, which no longer holds once the window has its own copies. They should compare `toImage()` against `loadPicture` for the banner, the ordinary balls and the globe at step 11. A new test should take copies of the banner and every ball picture and check they are shared, not detached, while the window lives. After the window is deleted, each copy should be detached. That proves nothing else keeps them, and it fails if anything quietly routes them back through the cache.